The program-wide context has no place for the root-schema database connection or for the offset between the server's clock and the local clock. Without them, code that needs the database server's time cannot share one connection and one offset through Program(), and tests cannot substitute their own.

ProgramContext already carries program-wide state that used to live in globals, such as isNTService, dbType, writeAsUser and the clock pointer, all reached through Program() and replaceable in tests via ProgramScope. The old gVornKrymCnn connection and gServerOffsetSec offset have no home there yet, so time-sync code would have to keep its own globals. I'm adding a raw platform::db::Connection pointer and an int32 offset in seconds to the context. I forward-declare Connection in its namespace rather than include the database header, so this widely included header stays light.

The pointer is non-owning and defaults to nullptr. The context doesn't open anything, and a caller opens a connection, points the slot at it and syncs. The offset defaults to 0, meaning the server clock is assumed equal to the local clock until synced. The time utilities probably need to read these and must treat a null connection as "no server clock". Tests should pin both defaults and check that an installed context's values are the ones seen through Program().